Auditing on the direct-ship and sales pages is implemented separately by each page, and each page carries its own copy of the same helper code for reading fields and numbers. Each page should keep only its own page-specific logic, so that shared behaviour lives in one place and does not drift between pages.

Right now DirectShipPage takes two extra callbacks, one returning AuditSettings and one returning DocumentContext. It connects JXCPage::auditRequested to its own audit(), which only runs DocumentAudit on the entry. SalesPage does exactly the same. Both pages also keep a private field() that casts fieldFor() to a QLineEdit, an anonymous number() that parses a line edit into a Decimal, and the same three-part "has document, not audited, not read-only" guard. None of this is specific to either page. I'll drop audit(), the two callbacks and the members that hold them, the DocumentAudit.h and functional includes, and the QLineEdit forward declaration. The constructor then takes only the page and the settings.

The helpers move onto JXCPage (fieldEdit, lineNumber) and DocumentEntry (isEditable). Auditing probably moves to the page or its owner. I still need to check that whoever handles auditRequested now gets the audit settings and context that these pages used to receive, and I need to update every caller of the old constructors. A test should check that one audit request still runs exactly one audit, with no second one from a page. It should also check that the cost-over-price check still blocks a line.